With --min-records above 1, the rows leave out small segments, but the period lists still name them. When the period key is the label, a segment with too few records still gets a period entry. When the period key comes from other columns, an entry whose key only left-out segments have still appears. The report then lists, under periods, things that the rows dropped. I want period entries only for segments the analysis keeps, or for keys that a kept segment has. The window totals and record counts should still cover every record.

Today `finish_period` builds entries in two ways. When the period key is the label, it walks `label_order_` and pushes an entry for every segment with `in_period`, without looking at its record count. Otherwise it takes `adder.period_entries()` as they come. Those entries are keyed by period key across all chunks, so nothing ties them to segments. The first case is easy to fix: also require `count_of(ref.id) >= min_records`. The second case is the real work, because the adder cannot know which segments survive. Counts are only final after every chunk has been merged into the lanes.

I need a link from each segment to its period key. A label yields one period key, since the key's cells are a subset of the label's cells. So it is enough to store one key per label per chunk, not one per record. In `ChunkReader::read`, where `key_code` is already found for each record in a window, I'll record it in a new per-label vector on `ChunkTally`. I'll use a sentinel for labels with no record in a window. `SegmentLane::add` already visits each label of its lane once to find its segment id. There it can note the key for that segment into a small per-lane structure. That structure holds each key once in a `LabelIndex` and maps segment number to key number, and only the first key noted per segment is kept. Storing the key on every record in the lane would cost far more, and pushing segment counts back into the adder would cross the lane/adder split. Right now those two share only the tallies.

All of this is needed only when there is a date column, the key is not the label, and `min_records > 1`. One predicate, `notes_period_keys`, will gate the reader, the lane and the analysis so they agree, and other runs pay nothing. The tally's `clear()` must reset the new vector so a reused slot does not carry stale keys. The thread comments need updating too: the period keys belong to the lane, like its segments.

At the end, I'll collect the keys of the kept segments from every lane, sort them, and drop every entry whose key is not among them. The entries stay in byte order because filtering keeps their relative order. Edge cases: a kept segment with no record in a window has no key and adds nothing. A key shared by one kept segment and one dropped segment stays, and its figures still include the dropped segment's records. `p.totals` and `p.dates` stay those of all records, matching the record count.

A test should use a period key distinct from the label and `--min-records 2`. It should check that a key held only by a one-record segment disappears from the period entries, that a key shared with a kept segment remains, and that window totals do not change. It should also cover the label-as-key case, and `--min-records 1`, where the entries should be exactly as they are now.